The delay field should accept a count of cycles as well as a time. A cycle count must be a whole number: the compute command should refuse "1.5", "1e3", "0x10" or a decimal comma in it, and should say so plainly. It should still take leading white space and a sign, and it should not overflow on an absurdly long string of digits. Once the count is read, the target's own limits decide whether it can be built.

Today every delay goes through ParseFieldNumber, which reads a double and so takes fractions, exponents and the decimal comma. For a cycle count that is wrong. I want a separate whole-number reader. It takes the same leading white space and optional sign, then only decimal digits; anything else, including a trailing space, yields nothing. Rather than failing on a huge input, it saturates the magnitude at MaxWholeNumber, 10^15. That is far beyond any count the loops can take, so the planner's own DelayTooLarge check still reports it. The bound also fits an int64 with room to spare: min(Max, m*10+d) never overflows, because m stays at or below 10^15. The bound is also exact as a double.

RunComputeCommand has to choose its reader by unit. It reports a distinct message, CyclesNotWhole, when a count is not whole, and it checks the frequency first, since cycles only need it for the header time. The unit test pins saturation both ways, "-0" giving 0, and rejection of a bare sign, "++1", "- 1", "1 ", hex, exponent, comma and a leading non-breaking space.